Each interpreter currently pays up front for its whole value stack and reference stack, even when a script only runs a few shallow calls. Constructing a new interpreter is therefore slow and uses a lot of memory, which matters when scripts are short and interpreters are created often. I want an interpreter to cost little until a script actually recurses deeply. Deep or runaway recursion must still stop with "Out of stack space", and script behaviour must not change otherwise.

Today the constructor allocates `stack_` with `new Value[kStackValues]` and `refStack_` with `new Value*[kStackRefs]`, both sized at 1 << 16. The array new runs the `Value` constructor on every slot, so every page of the value stack is written before any script code runs. `pushValues` hands out slots starting at `sp_` and relies on them being Empty. `popValues` and the destructor clear slots below `sp_`, so slots above `sp_` are always back to Empty.

I plan to get the value stack from `std::calloc`. Because `VT::Empty` is 0, an all-zero `Value` is an Empty value, and I will guard that with a `static_assert`. Untouched calloc pages probably stay unbacked until a deep call uses them, so creating an interpreter becomes cheap. The memory has to go back through `std::free`, so `stack_` becomes a `unique_ptr<Value, FreeValues>` with a small deleter declared in the header. That form has no `operator[]`, so the indexing in `pushValues`, `popValues` and the destructor changes to `stack_.get()`. calloc returns null instead of throwing, so I throw `std::bad_alloc` myself. Freeing without running destructors is fine because the destructor still clears the slots below `sp_`, and every slot above `sp_` is Empty. I also halve both limits to 1 << 15. `kMaxDepth` and `kMaxStackBytes` remain separate limits on recursion.

Tests should check three things. Deep script recursion still ends with the out-of-stack error, whether it comes from `pushValues` or from the depth or byte limits. Fresh local slots read as Empty. Interpreters can be created and destroyed repeatedly, including after an error unwinds with values still on the stack, without leaks or crashes.